The editor can only open maps that already exist on disk; there is no way to start a new map from scratch. It also assumes a map's elevations are always numbered 0 up to the count with none missing. A map whose present elevations leave a gap is therefore handled wrongly: tiles, images and objects can be read or walked for the wrong levels. The editor should be able to create a blank map that counts as unsaved from the start, and every load and restore step should follow the elevations the map actually has.

Today `Open` reads the file into a string and parses it in the same function. It checks that prototypes are loaded, builds the `CMap` header, then the `CTileSet` from `header->rows`, then the `CObjSet`. `LoadPrototypes` and `LoadImages` both loop `elevation` from 0 to `header->elevations - 1`, and `LoadImages` loops over `header->rows` to load floor and roof images. `RestoreFromHistory` rebuilds the header from its snapshot bytes and then passes the tile section to `tiles->SetCells` with no information about the level layout. All of this treats the elevation count as the highest index plus one. That probably breaks as soon as a map marks, for example, elevations 0 and 2 as present but not 1: the tile reader expects contiguous rows, and the loops visit a level that does not exist while skipping one that does.

The fix is to let the header's presence information decide. The tile set is built from `header->Presence()` rather than a row count, and `SetCells` gets the same presence, so a restore reads the section the same way a load does. Because the header is restored before `SetCells` runs, the presence comes from the snapshot's header, which is the right pairing. If the restored header fails to parse, the old header stays and its presence is used; that fallback still needs a look. The object and prototype loops become loops over `PresentElevations()`. In `LoadImages` I keep the tile grid addressed by absolute elevation, so for each present level I walk `CMap::kRowsPerElevation` rows from `elevation * kRowsPerElevation`. A missing level's rows are simply never touched, and the progress steps match the levels that are really there. Callers elsewhere, such as the controller's `SetElevation` and the command-line elevation options, also have to switch from a range check to presence.

For new maps I could assemble a document directly from in-memory structures, but that would be a second construction path that can drift from what loading accepts. Instead I split the parsing half of `Open` into `Read(bytes, path, ...)` and have the new-map entry point generate the bytes with `NewMapBytes` and feed them through the same `Read`, with an empty path because nothing is on disk. The prototypes check, the header and tile failure handling, and everything downstream then apply unchanged to a fresh map.

A freshly read document's history reports it as unmodified, which would let the user close a new map without being asked to save. The history gains `MarkUnsaved`, which sets `saved_` to `kUnreachable`, so that `IsModified` (`position_ != saved_`) is true from the start. Once marked, `IsModified` stays true even after undoing back to the initial step, which is what I want, because none of it was ever written out.

Tests should pin several things down. A map with a gap in its present elevations should load its tiles into the right rows and walk objects only on its present levels. The image progress count should equal present levels times `kRowsPerElevation` times width. An undo should restore tiles correctly for such a map. A new map should report modified immediately and still after an undo, and a new map should be refused with the same problem text when prototypes are not loaded.